The broad phase of fleet screening treats each screening ephemeris as if its interpolated lookups were exact. The refined search, though, works on the propagated model, and that model can lie some distance from the table. A pair whose tables stay just outside the threshold may still come within it on the model, and the candidate filter drops that pair. The filter should be able to take each table's known interpolation error into account, so that it keeps every pair whose model may come within the threshold. A table whose error has no bound should pair with every other table.

Today close_approach_candidates builds the bounded tables from the listed ones. Any table without a track goes into the keys as pairing with everyone. For the rest, it reads each table's regions and courses over the sub-intervals of a task: a box, inner and outer radii, and a course with a spread. It prunes pairs on those, and finally checks arcs against arcs with may_come_within at distance d. All of these bounds describe the table's own interpolated positions. Nothing allows for the table lying off from the model the later search refines on, so a true candidate can be pruned whenever that error matters.

What I need is an optional per-list measure of that error. The header pulls in events/interpolation_error.h for ScreeningErrors. I pass it as a pointer that defaults to nullptr, so existing callers keep their behaviour exactly. It offers two lookups. reach(i) is a table's overall error, which I use in bounded_tables. reach(i, t0, t1) is the error over one sub-interval, which I use per step. If a table's overall reach is not finite, no widening can bound it. So bounded_tables treats it like a table with no track and adds its pairs with every other listed one. Putting this in bounded_tables reuses the path that already exists for unboundable tables.

For the bounded tables, I could widen the threshold d once by the largest reach. But that throws away the step-by-step variation and weakens the sub-interval sizing too. Instead I widen each table's own bounds per sub-interval, right after track->courses fills them, while the table's lock is held. Each box axis grows by the reach on both sides. The inner radius drops by the reach but never below zero, the outer radius grows by it, and the course spread grows by it. Every later test that compares regions and courses then works on the widened bounds without any change.

The arc check reads arcs fresh from the track, so widened regions do not reach it. For that I keep the per-table, per-sub-interval reaches in a new Scratch vector, reaches, indexed k * count + r like regions. The arc test then uses d plus the sum of the two tables' reaches at that step. When errors is null the vector is sized to zero and the added reach is 0.0. One thing still needs a look: a table with no lock gets "nowhere" regions. Its reaches entry is then never written in this pass, and it may keep a stale value from an earlier task. That is probably harmless, since a nowhere region should never pair, but I should confirm the arc check cannot be reached for it.

BoundedTables gains the errors pointer. The header comment needs to describe errors of the same list and say that infinite reach pairs with every other table. The callers that build a model screening are probably what supply the errors, and they need checking to confirm they pass a list-aligned measure.

Tests should pin several cases. With errors null, or with every reach zero, the candidates must match the old output. Two tables just beyond the threshold must become a candidate once their summed reach covers the gap. A table with infinite reach must pair with all the others. The widened inner radius must not go negative. Reach that varies by step must only widen the steps where it is large.